When the careful run rewrites a phrase whose first word begins with a different sound, the article in front of it stays as it was. "a counterfeit consciousness" becomes "a artificial intelligence", and "An irregular woodland" becomes "An random forest". The output then has a new grammar mistake that the tool itself made. The fix should carry the article along and pick "a" or "an" from how the new first word is said. Abbreviations, silent h, and words that start with a "yoo" sound need care. The article's case and the whitespace after it must be kept. Spelling fixes and report-only findings should be left alone.

At present the careful run settles fixes in a few steps. It matches the case of the first letter, it inflects one-word fixes, and it holds back fixes the rule table holds. Nothing looks at the text before a finding. A rule that turns "counterfeit consciousness" into "artificial intelligence" only replaces its own span, so the "a" before it stays and becomes wrong. This happens whenever the replaced word and the fix's first word disagree on vowel sound.

I will add two helpers next to the fix-settling code and declare them in the header. The first, takes_an, decides from spelling whether a word takes "an". A word whose first two letters are capitals counts as an abbreviation and is judged by how its first letter is said: MBA and FAQ take "an", URL takes "a". Silent-h stems such as hour, honest and heir take "an". The prefix "un" before "im" or "in" keeps its vowel, so "unimportant" takes "an". Stems said with a "yoo" or "w" sound, such as one, once, eu, use, uni and uti, take "a". Empty input or input that does not start with a letter returns false, so "2024" is simply left alone.

The second helper, agree_articles, runs over the findings. It skips a finding with no suggestion, an empty suggestion, or the Spelling category. Spelling fixes keep their narrow span, and "a umbrela" stays as it is. Then it compares the first words of the original and the suggestion. If they disagree, it walks back over whitespace to a lone "a", "A", "an" or "An". If a letter, or a byte of 0x80 or above (probably part of a UTF-8 word), comes right before that, it does nothing. That way "data" is never read as an article. When it finds the article, it widens the finding's offset, length and original over it, and builds a suggestion that keeps the article's first-letter case and the exact whitespace, newlines included. I prefer widening the finding to adding a separate one. A separate finding might overlap the first, and the overlap logic would then hold it back.

The tests should cover three things. First, takes_an on a table of vowel, silent-h, abbreviation, "yoo" and non-letter words. Second, agreement cases that widen: lowercase, capitalised, and with a newline between article and word. Third, cases that must stay unchanged: the same sound, "the", and "a" at the end of "data". I also want an equality check proving that spelling findings and findings without a fix come out identical. That needs operator== on RuleMatch, which still needs a look.